Some lines in the ID3v2 and Monkey tests run past the project's column limit. A few includes sit in the header instead of the source file that uses them. Tidy this up without changing what any test feeds in or checks.

The "UTF-16 comment" entry in Version4PlainFrameSizesAreDetected builds its COMM body from the encoding byte 1 and "eng". It then uses one Raw call for the BOM plus the empty description terminator (FF FE 00 00), and a second Raw call for the text BOM (FF FE) chained onto the 145 copies of 一. That chain makes the line too long. I fold both raw runs into a single Raw of FF FE 00 00 FF FE and put the Utf16LE call on its own line. The frame bytes stay exactly the same.

That matters because the comment above the entry depends on 一 being 00 4E, so the 7-bit size reading lands on a zero byte that is not padding. Any reshuffle that shifted a byte would quietly weaken the case. The existing assertions stay as they are. They should still pass unchanged, and that is the check that nothing moved.

Alongside this I rewrap the long ASSERT_TRUE in the Monkey test. I also move the array include into the Monkey source that needs it.